The sample plan used by the plan tests is built inside one long function that creates every item in place: the program, the item skipped for its type, and the library. A test that needs only one of those items, for example to check a single item or to build a different plan around it, has no way to get it. It has to copy the setup or pull the item back out of the full plan. Each sample item should be available on its own. The full sample plan should stay exactly as it is now.

Right now SamplePlan sets product_folder to L"/p", system_account to false and catalogue_loaded to true. Then it builds three PlannedItem locals in its own body. The first is exe, with key "10", can_start, and codes {"0",0,true} and {"abc",0,false}. The second is skipped, with key "9", outcome kSkipped, and a why text about the "exe" type. The third is dll, with key "11", entry "Register" and file_exists. It puts them into three phases: after_setup holds exe and skipped, open_selfprotect holds dll, and after_selfprotect is empty. After that it adds a ModuleEntry for CoreModulePath(). Nothing outside the function can reach the items, so every test has to take the whole plan.

I'll move each item into its own small function that returns the PlannedItem by value: SampleExe, SampleSkipped and SampleLibrary. SamplePlan then calls them when it builds the phases initializer. I prefer this to a shared fixture member or static items, because building each item fresh means no test can change another test's copy. It also keeps the fixtures plain free functions, the same style as CoreModulePath. The fields on each item stay exactly the same, and so does the phase layout, including the order exe then skipped inside after_setup. I'll move the comment about a plan for a small product in /p onto SamplePlan, and give the item functions a short comment of their own.

Tests that use SamplePlan should keep passing without any change. That is the real check: if the plan built from the helpers differs in any field, expectations written against the old plan will fail. Other test files that want a single item can probably call these functions later. A test reformatting elsewhere, such as reordering using-declarations, is unrelated to this.